When the device starts up, the Tools area stays empty: nothing loads the toolbox page from the program directory, so the toolbox only appears after a later explicit reload. Start-up should end with the toolbox loaded, either the simple or the full one depending on the saved SimpleMode global. A bare directory that has no product data should still start up cleanly, without checks firing.

Today the start-up sequence is reached through dev.seams.start_device, and the command runner calls load_globals, DbLoadUserArea and PageLoadNames directly. None of that touches the toolbox. Transfer already knows how to refill the Tools area in LoadToolbox, and the files code reaches it through seams.reload_toolbox. So I'll have the Transfer constructor wrap start_device: it runs the previous start-up first and then loads the toolbox. Running it afterwards matters because only then has load_globals set SimpleMode, which picks between the simple and full toolbox files. When the chosen file isn't in the program directory, the toolbox load is skipped. That keeps test directories with no product data quiet. Wrapping needs any earlier start_device to be installed already, so in Device the UserAreas construction moves ahead of Transfer. The command runner should call the seam when there is one.

The test pins down two cases. First, a bare device starts with no checks and an empty toolbox. Second, on a seeded device I save SimpleMode as 1 and then clear it in memory. Start-up must read the saved value back and produce the 14-function simple toolbox.